When opening or working with a table goes wrong, the messages the program shows are fixed English text. That covers the "Program halted." caption, the "Error # …" line, out-of-memory and missing-field details, and the refusal to append when the lock is denied. They ignore the user's language setting, even though other dialogs in the program already go through translation. They should be translated like the rest of the interface. They should also display correctly in the same code page as the surrounding text, so that accented characters and file names are not garbled.

Right now this file builds its halt and error texts by concatenating English literals with values. Halt passes a literal "Program halted." caption. Guard's bad_alloc branch builds "Not enough memory to open " + DbfFileName. FieldNoOrFail throws "Field " + name + " not found in " + DbfFileName. HaltText starts with "Error # " plus the code. AppendCurrentRecord passes kAppendLockRefused straight to ShowError. None of these go through Tr, so a French user sees English. Fixing it needs more than wrapping every fragment in Tr. A concatenated sentence can't be reordered by a translator, and translated text comes back in a different code page from the table values, which are already code page 850.

The table layer now has DbfText. It takes an English pattern with %1/%2 placeholders, translates it, converts the pattern with Oem, and then fills in the values without converting them a second time. I'll use DbfText for every message that carries a value: the memory message, the missing-field message, and the "Error # %1" prefix. That way translators get whole sentences, and file names or field names that are already in 850 aren't mangled by converting them again. The fixed caption has no values, so Oem(Tr(...)) is enough there. The lock-refusal constant goes through TrCp850, the same way the table dialog handles it. I need the CodePage and Translation headers for this. DbfErrorText and error.detail stay as they are in HaltText. The detail is already translated where it's built, so translating it again would be wrong.

The edge to watch is DbfText padding its values to three. Patterns with fewer placeholders have to leave the unused slots empty. A pattern like "Error # %1" must not pick up stray text. A test should check three things. With no translation loaded, the texts come out identical to the old English, including the "Error # N (…)\n" shape. A name with accented 850 bytes survives unchanged. A loaded translation reorders the placeholders correctly.